When an IMAP message is fetched to disk, the saved attachment file (e.g. order.txt) ends with an extra trailing CRLF that was not part of the original content. Saved attachments should be byte-identical to what the sender attached, with no trailing line terminator added.

Right now, fetching message 2 through `FetchMessage` with marking disabled writes `order.txt` containing "ORDER 42\r\n". The test expects exactly that, so it locks the wrong behaviour in place. The attachment payload is "ORDER 42". The extra "\r\n" is probably the line break that ends the encoded body, or the one that comes before the MIME boundary. Per MIME, the CRLF just before a boundary delimiter belongs to the delimiter, not to the part body. The decoder or the saver is probably keeping it.

The fix belongs in the code that extracts or decodes the part and writes it out, which still needs a look. Trimming every trailing whitespace would corrupt content that really ends in a newline, so only the delimiter's CRLF should be dropped. The test should pin the exact bytes "ORDER 42". The UIDL and directory checks on `list.Item(2)` should keep passing as they do now.